The shop test fixture can only send client-style requests to its one default server, and only by way of that server's shared path. Tests also have no simple way to read back the values of a single database row. Some tests need to reach a second server instance, on its own port and possibly from a worker thread. They also need to check stored column values directly, not just row counts or stock mismatches.

Today ShopFixture::Call builds the client's multipart form with WithFields(TFormLoad::NewForm(), fields) and hands it to PostToServer, which is tied to the fixture's configured server. I want a sibling that takes a base URL like "http://127.0.0.1:PORT" and is usable from any thread. So instead of going through PostToServer, which may share state, I build the form the same way. I then make a fresh boundary with MultipartForm::MakeBoundary from the current time and post it on a local kovrel::HttpTransport created per call. The result is wrapped as {status, Text()} so callers get the same ServerReply shape. Keeping the field-building identical to Call means both paths send the same session fields first. It still needs a look whether NewForm itself touches shared state when called off the main thread.

For reads I add Row, which runs the test's own SQL on m_seed->Db(), binds each value to the "?" placeholders in order, and returns the first record's columns as a QVariantList. It returns an empty list when there is no row, so tests can assert on emptiness. The header gets both declarations with short comments. Tests should pin down concurrent CallAt calls against another port, and exact column values read back through Row.